The field link command test for quelm-designer does its own setup by hand. It decides for itself whether the test server is configured. It builds the --host/--port/--user/--password-env options from environment variables itself. It makes and deletes a temporary folder named from the process id and the test name. The other designer command tests share this boilerplate, and the copies can drift apart. This test should use the same shared support as the other tests for the server requirement, the server options and the temporary folder, and its behaviour should stay the same.

Right now SetUp reads QUELM_TEST_HOST through a local Env helper. If the variable is empty it fails when CI is "true" and otherwise skips. It then builds a folder under temp_directory_path from "quelm-fieldlink-test-", the pid and the current test name, and creates it. TearDown removes that folder with remove_all and ignores errors. Edit appends " --host ", " --port ", " --user " and " --password-env " with values taken from the QUELM_TEST_* variables. The sibling designer, collection and fields tests already call REQUIRE_TEST_SERVER() from support/TestServer.h, so this file is the odd one out.

I'll replace the skip/fail block with REQUIRE_TEST_SERVER(). I need to confirm it keeps the CI-fails, locally-skips distinction. The server arguments will come from TestSupport::TestServerOptions(). That string has to begin with its own leading space, because it follows file.string() directly. I'll check this against its use in the other files, where it follows args with no separator. The folder moves into a TestSupport::TTestFolder, held in a std::optional member FFolder. SetUp emplaces it with the prefix "quelm-fieldlink-test" and takes Path() into FDir, and TearDown resets it.

I use the optional rather than a plain member for two reasons. The folder must not be created before REQUIRE_TEST_SERVER has had its chance to skip. TearDown should also decide explicitly when the folder goes away. If SetUp skips, the optional stays empty and reset() does nothing. With the old code, remove_all would have run on an empty path. The local Env helper becomes unused and is deleted. The cstdlib include stays for now. I'm assuming TTestFolder keeps names unique per process and per test the way the old code did; I'll check that it does. The existing edit tests already cover this, since they pass only if the form is written into the folder and the designer reaches the server with the shared options. No new assertions are needed.